After the limiter catches a peak, its gain never quite returns to 1. It creeps up and then stalls a hair below unity. From then on, every frame is scaled by that near-1 gain instead of being copied through untouched. The limited-frames counter keeps climbing on quiet material, and output is never bit-exact again until the bus is cleared. The recovery should reliably finish: once the release has decayed far enough, the gain should be exactly 1, counting should stop, and samples should pass through unchanged, at any sample rate.

Right now `Limiter` keeps `m_gain` and moves it toward 1 each frame by `m_release`, a small fraction of the remaining distance, taken from the 0.08 s release time. It snaps to 1 only once `1 - released` drops below `kUnityGap` (1e-6). Near 1 this can't work in float. The spacing of floats just below 1 is on the order of 1e-7. The per-frame step is the remaining distance times a small `m_release`, so it is tiny next to that spacing. The addition rounds back to the same value and `m_gain` stalls before it gets inside the gap. In that state `m_gain == 1.0f` never holds, so the memcpy path is never taken. Every frame goes through the slow path with g < 1, and `m_limited` keeps counting. It is probably worst at high sample rates, where `m_release` is smallest.

Nudging the threshold or the step size doesn't fix the representation. I'd rather store the reduction, 1 − gain, in `m_reduction`. It decays by multiplication with `m_keep`, which is exp(−1/(release·rate)) computed in double. A small float times a factor below 1 keeps its relative precision, so the decay goes on smoothly all the way down. The per-frame rule then becomes taking the larger of the reduction the peak bound needs (1 − bound) and the decayed old reduction. That is the same as the old min of bound and the released gain. It snaps to 0 below the gap, and the gain applied is 1 − reduction. I'm also raising the gap to 1e-5. A gain of 1 − 1e-5 is one that float can hold cleanly.

Other places follow from this. `clear()` resets the reduction to 0. The fast-path test checks `m_reduction == 0.0f`. The slow path counts a frame only when the reduction is positive. `gain()` in the header returns 1 − `m_reduction`. Callers of `gain()` probably need a look, though the meaning is unchanged. A test should drive a loud peak and then a long stretch of quiet signal. It should check that `gain()` ends at exactly 1.0f and that `limitedFrames()` stops growing. It should also check that later output matches the delayed input bit for bit.